The headers and sources for the layout classes (TCollection, TCollectionItem, TStrings and the layout test helpers) do not follow the project's formatting style. Class opening braces sit on the declaration line, access specifiers are flush left, and some long lines or one-line function bodies are left as is. Reformat them to the house style so the files stay consistent and diffs stay clean.

The class declarations here put the opening brace on the same line as the class head, and `public:` and `private:` start at column zero. Elsewhere the project probably expects the brace on its own line and specifiers indented by two spaces. The matching sources have short bodies collapsed onto one line, such as `TCollectionItem::Index` and `TTestGraphic::SaveStream`. They also have constructor initialiser lists and a `LoadLog().append` call that run past what looks like the configured column limit. I want to apply the formatter's rules across these files in one pass rather than fix them by hand one at a time. That keeps the collection header, the strings header and the test helpers aligned.

Nothing about behaviour should move. Declarations, member order, Q_PROPERTY lines and initialiser order all stay the same, since apart from one added include only whitespace and line breaks change. The test helper header also gains a `QPoint` include, which the helpers may need. That is worth checking. The existing layout read and write tests should pass unchanged, and that is the check that this is a pure reformat.